When a temporary copy is committed with replace into a folder held open, the check on what already stands at the target opens that entry first. If the entry exists but cannot be opened, the check sees nothing there and no refusal is given. The attributes should be read without opening the entry.

In commitTemporary with replace and a held folder, attributesInFolder calls openIn with access 0 and the 0x00200000 option, so a link is opened as itself. It then reads FileBasicInfo through GetFileInformationByHandleEx. Any failure to open, for whatever reason, collapses to INVALID_FILE_ATTRIBUTES. That is the same answer as "no entry", so attributeRefusal has nothing to refuse. The check also creates a handle just to read one field. I want a lookup that asks the file system for the attributes by name, relative to the folder, without opening the entry. NtQueryAttributesFile does this with an OBJECT_ATTRIBUTES rooted at the folder and no OBJ_CASE_INSENSITIVE, so the exact name is kept, as openIn keeps it.

I will put this next to openIn as attributesIn and declare it in this header, since it belongs with the other folder-relative helpers. The private helper then goes away and commitTemporary calls the new one. Some SDK headers lack NtQueryAttributesFile, so I declare it myself; linking against ntdll is probably already in place for the native create calls, but that needs a check. I also still need to check whether this call reports a link's own attributes, as the old open option did, or those of what the link points to. Tests should pin down three things: a missing name gives INVALID_FILE_ATTRIBUTES, an existing directory or read-only file at the target is still refused, and a target that exists but cannot be opened, possibly one pending deletion, is no longer mistaken for absent.